The trailing comments on the `Kontekst` enum are misaligned. `Potwierdzenie` and `PoZrzucie` push their comments out of the column the others use, so the block reads ragged. The code should match what the project's formatter produces, and these comments should line up in one column.

The private `Kontekst` enum lists the decoder's states: `Brak`, `Pytanie`, `Numer`, `Potwierdzenie`, `Zrzut`, `PoZrzucie` and `Terminal`. Each has a trailing comment saying what the state expects. The comments were aligned for the short names, so the longer `Potwierdzenie` and `PoZrzucie` push theirs further right and the column breaks. The other files in this set are being reflowed the same way, with one-line functions split and long expressions rewrapped. So this is probably a formatter run, and here it means aligning the trailing comments to the column that `Potwierdzenie` sets.

Only whitespace before the `//` changes. The enumerator names, their order and the comment text stay as they are, so behaviour is untouched and no test needs to change. The existing tests should still build and pass. After editing, I should run the formatter once more to check it leaves this block alone.